Large grids still draw slowly in the software GL path. Coarsening to screen pixels uses one step for both directions, sized by the widest cell spacing. So a grid whose cells are far below a pixel along one axis but not the other, or that is seen nearly end on, gets little or no thinning. Every frame also pays for the six scale-box clip planes, even when the surface lies wholly inside the box and nothing is cut. I want faster frames for surfaces and contours with the same picture on screen. Wires, points, bars, sections and vectors should keep every point.

Today `drawGraph` asks `frameCellPixels` for one number: the larger of the widest column spacing and the widest row spacing on screen. `subPixelStep` turns that number into one step. It returns 1 when the cell is 0.5 pixels or more. Otherwise it returns the whole part of 1/cell, capped at a quarter of the smaller of the row and column counts. `coarsenGrid` then thins rows and columns by that same step. An oblique view where columns are a tenth of a pixel apart but rows are a third apart gets a step of 3 in both directions. That leaves far more columns than the screen can show. A grid seen along one axis is held back in the same way by the other axis.

I will keep the two widths separate. `cellPixels` returns both the X and the Y footprint. `subPixelSteps` then works out a step for each direction. Each direction uses its own width, the same 0.5-pixel threshold, and a cap of a quarter of its own point count. The under-8-points guard and the zero-width guard stay for the grid as a whole. `coarsenGrid` builds its thinning plan from `keptIndices` per direction, not from a single `planThinning` step. One case needs care: a direction whose cells project to no width at all, seen exactly end on. A zero width would give no step, so that direction takes the step of the widest width. When the grid is coarsened, `drawGraph` returns x times y, which is roughly how many grid points each drawn point stands for. The steps still get a single cell size in `BuildContext`: the unthinned widest, or for the coarse copy the larger of x-width times x-step and y-width times y-step. The reduced-graph field that records this value is renamed to match, and the `drawGraph` comment changes too.

The second cost is clipping. `runSteps` enables all six clip planes for any row whose prelude is Clip or OffsetFill. The software GL then tests every vertex against every enabled plane, which is a sizeable share of a large grid's draw time. For rows that draw only cells (fills, level and single lines, hidden contours, shading), the output stays inside the hull of the data points. The floor also sits at the box's bottom. So if each axis's data range maps inside the box's world bounds, the planes cut nothing. I compute those bounds from a plain `scaleMapping` of the scale limits with a tolerance of 0.01, and map the data's min and max through `ctx.map`. If a range is empty or NaN, the check fails and I clip as before. Other step kinds always clip.

To do this, `drawsCellsOnly` moves up into the first anonymous namespace so that `runSteps` can use it. The clip decision is held in one flag, so that unclipping matches clipping exactly. `offsetFillOn` bundled the clip with the polygon offset, and that no longer fits. I remove it from the header and call `beginOffsetFill` directly. Any other callers of `offsetFillOn` still need a look.

I considered keeping the single step and only tuning the threshold. That would not help the lopsided views, which are exactly where the waste is.

Tests should pin down several things. `subPixelSteps` should give different x and y steps for an anisotropic cell. It should fall back to the widest width for a zero-width direction. It should return 1 at 0.5 pixels and above, and respect each direction's count/4 cap and the small-grid guard. `coarsenGrid` should keep different row and column counts. Clip planes should stay enabled when the data exceeds the box or a row includes wires or points, and be skipped otherwise.